The results flags file (one line per question id, flag 1 for asked and not answered right) is read by the quiz chooser with its own inline parser, while the quiz side has its own reader and writer. The two can drift apart on damaged files. One shared set of rules for writing and reading this file is wanted, so both sides always agree.

Today the chooser's read_results_file first sets flags 1 to kMaxQuestions to "0". A missing file then leaves them at zero, and a file it cannot open returns file_not_found. Otherwise it reads up to kMaxQuestions lines, each capped at kLineLimit (256) bytes with the rest of the line skipped. It takes the text before the first comma, trims it and runs number_text::leading_value on it. The flag is that value only when it is integral and its magnitude is at most 32767, and 0 otherwise. The quiz side probably has its own results_file_text, parse_results_flags and read_results_flags with similar rules. Keeping two parsers is the problem.

I'm declaring the writer, a byte-level parser and a file reader next to results_file_name in user_files, and including run_state.h for kListSlots. The byte-level parser lets tests feed damaged contents directly. The chooser then calls the file reader, and when the file exists but will not open it sets flags from parsing empty input before returning the error. The contract to pin down in the header and tests: 2000 CR LF lines, a non-numeric flag written as 0, lines past 2000 ignored, missing lines left at "0", an overlong line read only in part, slot 0 empty, and a missing file giving all zeros. The quiz tests need to switch to the qualified names.